The box properties dialog gives no way to say which ticket a box belongs to. Legend, booklet-number and cover boxes are matched to a number box only because they share the same start number. That guess breaks when two number boxes start alike, or when a box must follow a ticket that starts elsewhere. Users need to pick, in the dialog, the number box whose ticket a box belongs to, or leave it to follow its start number. This should work for a single box and for a group with mixed values. Number boxes and other kinds that cannot be tied must never carry such a link.

Today PropiedadesCuadro reads and writes a box's kind, rotation, font, colour and numbering, but nothing about its ticket. The Cuadro record now has a Boleto field. The support code treats zero as "untied, matched by start number" and a positive value as the 1-based slot of a number box. The dialog has to expose that field. Otherwise the value only ever changes from code paths such as repeating boxes, and the user can neither see it nor correct it.

The dialog needs two helpers for its ticket list. The first lists the choices: every in-use box of kind Numero, given by its 1-based slot, since that is what Boleto stores. The second is the text for one entry. Zero or below reads "Por su Nº de inicio", the untied case. A slot that is out of range or not in use reads as "(no existe)", so a stale link still shows something honest. A live one shows the slot and where it starts, using FormatearNumero on RedondearPar of Inicio with the box's Cifras, which matches how numbers look elsewhere.

Loading follows the existing pattern. Abrir copies c.Boleto into a member called boleto. In llenarGrupo I use the same comun() helper as the other fields, so a group that agrees shows its value and a mixed group gets -1. When the group falls back to the preference defaults, tipo is reset to 0 already, so boleto must reset to 0 beside it. While I am in llenarGrupo I fold the four clear() calls on the numbering fields into one loop; it does the same thing.

Writing is where the rules live. In escribirComun a boleto of -1 means mixed and untouched, so each box keeps its own link. Only a value of 0 or more is written. Tipo is set just before that, so the check that follows sees the final kind. If SeAtaABoleto says the kind cannot be tied, Boleto is forced to 0. A number box is a ticket itself. A group edit that turns a tied legend into a number box would otherwise leave a link that ErrorBoleto reports as invalid. Doing this inside escribirComun, rather than in the widget, covers single and group edits alike. It also covers a box whose kind changes while its ticket is still set.

I do not check here that the chosen slot is still a live number box. The list only offers live ones. ErrorBoleto already reports bad links elsewhere, and BoletoDeCuadro treats a dead target as no ticket. The form needs a ticket combo that is filled from boletosPosibles and TextoBoleto. It should be disabled for number boxes, and the Tab order should put it after the kind of box. That work belongs in the widget code.

Tests should check several things. Opening a number box leaves the ticket control disabled. A legend saved with a ticket keeps its Boleto. Changing a tied box to Numero clears Boleto to 0. A mixed group saved untouched keeps each box's own value. TextoBoleto gives the untied, missing and live texts. The focus and Tab order should still start at the start-number field and reach the box kind.